The two vector decoders each carry their own copy of the check that decides whether a block is whole text of ASCII and two-byte sequences. Each also has its own record of where that loop leaves the block loop's state. The copies differ only in block width. A fix to the carried-sequence rule or the breaking-byte rule in one could silently miss the other. I want that test and that state defined once, next to the other shared block classes. Decoding results and performance must stay as they are, including the AVX-512 path's exit on plain ASCII blocks.

Today take_short_blocks in the AVX-512 decoder works out four masks for each 64-byte block: leads from 0xC0 up, continuation bytes, breaking bytes (leads from 0xE0 up, plus zero bytes), and past_block, which is the top lead bit. It then ORs together the breaking mask, the mismatch between continuation and (leads << 1) | carried, and a last-byte lead whose next block does not start with a continuation byte. The AVX2 decoder does the same thing on 32-bit masks, with the shift at 31 instead of 63. Each file also declares its own ShortBlocksEnd struct, and the two differ only in the type of `carried`. The two comments repeat the same explanation of the rule word for word.

I plan to move this into the shared header that already holds provable_prefix. It will get a small struct of the three masks and a predicate templated on the mask type. The predicate derives the last-byte shift from sizeof(Mask), so it comes out as 63 for uint64_t and 31 for uint32_t, the same values as today. A templated state record replaces both ShortBlocksEnd structs. I choose templates over a macro or two overloads so the rule exists exactly once and the compiler checks the types. Each file still builds its masks its own way: AVX-512 uses bytes_from and testn, AVX2 uses mask_of on the top bits and doubled bytes. Only the combining step is shared.

Some things have to stay outside the shared predicate. In the AVX-512 loop, (m.leads | carried) == 0 still breaks out, because a plain ASCII block is widened faster on its own there. The AVX2 loop widens such blocks inside the loop, so that condition cannot go into the common test. The AVX-512 loop still sets `carried` from m.leads >> 63 itself. The loads of the next block's first byte also stay where they are, done without a branch. For the AVX2 loop I need to check its remaining body the same way. I add a static_cast<Mask> around (leads << 1) | carried so that any promotion of a narrower type leaves the XOR at mask width. For uint32_t and uint64_t nothing changes. next_continuation is only ever bit 0, and past_block is 0 or 1, so ~next_continuation only matters in bit 0.

Besides the two take_short_blocks definitions, the call site in decode_blocks has to use the new state type. In the 512-bit file the declaration of `end` gets wrapped onto two lines. Any other place that named ShortBlocksEnd probably needs a look too. The long comments shrink to a pointer at the shared predicate, and the explanation moves to the header.

The tests should show that both paths give the same output as before on the edge cases. One case is a block whose last byte is a lead, with the continuation in the next block, to check that carried is set and consumed. Another is a lead as the very last input byte, where the next load is masked to zero and the loop must break. Others are a stray continuation byte, a zero byte, and a three-byte lead inside otherwise Latin text. For AVX-512, there should be a plain ASCII block that ends the short loop. For AVX2, there should be ASCII blocks mixed into accented text. Randomized comparison against a scalar decoder over Cyrillic and Greek text would cover the rest.